The table cache test source no longer matches the project's formatting style now that the rest of the code follows it: a longer line limit and binary operators at line ends. It should be reformatted so that running the formatter leaves it unchanged and reviews show no noise.

The neighbouring sources are being brought to a wider line length. Their conditions now break after || rather than before it, and short initializer lists and loop conditions are joined onto one line. In this test file only two spots differ from what the formatter would produce. The first is the helper that builds a QStyleOptionViewItem. It splits the QRect built from columnViewportPosition, rowViewportPosition and CELL across two aligned lines. The formatter instead wants the whole QRect expression on one continuation line after "opt.rect =". The second is in WithoutTableViewNothingIsKept: the trailing "// no cell" comment sits one column off from the "// no table" comment above it and needs re-aligning.

Nothing here changes behaviour. The assertions, such as draws() equal to 3 and nCells() equal to 0, stay the same. I don't hand-tune other parts of the file. I let the formatter decide, so the next run is a no-op. There is no new test to write. The existing tests should still pass, and running the formatter again on the file should give no changes.